Behind a Modbus TCP gateway that serves one request at a time, our link does not read reliably. Such a gateway answers every attempt in turn, so replies to a request's retried attempts are still arriving when the next request goes out. This holds even after the connection is closed and reopened. Every request should return its own registers, never a leftover reply. Handling this must not make failures slow. A silent peer should fail well short of the time-out, and a server that goes away should fail at once. Field gateways behave like this, and polling them should show no errors.

The TCP link already sends a series of up to four attempts per request. When a series fails, the manager renews the connection and tries one more series. The existing late-reply test covers a single stray answer to an earlier request that must not be taken as the next one's. A gateway in front of a serial line is harder. It queues every attempt and answers each in turn, one service time apart, across connections. After a request is finally answered, the replies to its later attempts are still due. The next request, or one made on a freshly reopened link, meets them first. The simulator's "queue" fault reproduces this, so I can pin it down in this test file.

The first test cycles through service times of 0, 60, 100 and 150 ms, making five requests under each. Each request reads different registers, starting at 100 plus twice the request index, and its values are set just before it is sent. That way a leftover reply carries numbers that cannot pass for the right answer. A guard word after the two requested words checks that nothing writes past them. The fifth request goes out on a link closed and opened again, as the channel search leaves it, because the gateway keeps serving what the old connection sent. Every request must succeed with exactly its own values.

The obvious fix is probably to wait for and discard the replies still owed before each new request. That creates a risk. If the peer then goes silent, the link might wait out the owed replies and then the full 3000 ms time-out on each attempt, so a failure would take far too long. The second test checks this twice. Once the peer is silent from the start. Once it goes silent right after answering a request 150 ms late, with replies to that request's later attempts still owed. Each time the failed request must finish under 1500 ms. The simulator must log exactly eight requests, two series of four. The link must still count as connected afterwards, since the connection is renewed, not lost. Before each round I clear faults, and just before the failed request I clear the log, so the counts cover only that request.

The stopped-server test also needs tightening. Today it only stops the simulator and checks that the request fails and no second series follows. Now I first make one request answered late through the queue, so that replies are still owed when the server quits. The next request must fail within 1000 ms against a 300 ms time-out, because a closed connection should end the wait for owed replies at once. IsTcpConnected must then be false, and a further request must also fail. The SIGPIPE handling stays as it is, because the helper's later commands meet a closed pipe.

I need steady_clock for these timings, so this file now includes the chrono header. The bounds are loose on purpose. The silent-peer bound sits well below its 3000 ms time-out, so it catches a wait that runs near the time-out without being flaky on slow machines.

Beyond this file, the link's reply handling probably needs work so that owed replies are matched and dropped by transaction. The simulator needs the queue fault, which should serve requests one at a time across connections. The pymodbus peer, live polling, model reading and benchmark suites cover the same gateway behaviour from their side.